The editor tests run two separate fixture cases: one for two instances showing, animating and automating their editors while MIDI flows, and one for hosts that destroy their window before closing the editor. Each case pays for its own fixture and plug-in instances. The host-window scenario should be covered inside the first case, reusing an instance already loaded, with the same checks kept.

Right now `HostDestroyingItsWindowFirstCostsItNothing` is its own `TEST_F` on the `Editor` fixture, which derives from `testsupport::XvfbTest`. It clears `hostErrors`, installs `recordHostError` and `hostIoError` as the host's X handlers, and loads a fresh `amp` through `instance()`. The first test already has two loaded instances, `first` and `second`. A separate case probably means a second fixture setup and another plug-in load just to run the idle, no-idle and close-at-once loop. I'll append the loop to the end of the first test, bind `amp` to `second`, and rename the test to `EditorsShowAnimateAutomateMeetMidiAndOutliveTheHostsWindows` so its name lists everything it now covers. Folding it in is cheaper than a shared fixture helper, and it also exercises window destruction on an instance that already had an editor open and automated.

Two things need care. First, `second`'s editor has to be closed before the loop reopens it, and nothing earlier in the test should leave X state that the loop's assertions would misread. Second, I'm dropping `hostErrors.clear()`. That only holds if nothing before this point writes into `hostErrors`, so I need to check whether the fixture or an earlier step installs `recordHostError`. The loop's own checks must still pin down the same two things: the host's handlers stay installed, and they see only the host's own errors. The preferences file checks also still need to pass on the reused instance.